Saving an image to a MATLAB .mat file writes straight into the target path. If the save fails partway, the file that was there before is lost and a half-written .mat is left in its place. One example is an odd-sized Bayer mosaic that cannot be split into whole planes. Another is a failure while closing or flushing the file. A failed save should leave any earlier file exactly as it was and should leave no stray files in the directory. This applies to the image saver and to the entropy-image export alike.

Today CxMatlabImageSaver::saveImageData opens m_fileName directly with MatOpenWrite. It then calls AddImage and, when there is metadata, adds the metadata XML variable. It returns the result of MatClose. Any early return after the open, such as a false AddImage, leaves a truncated or empty .mat at the user's path, and the earlier file is already overwritten. SaveEntropyImageToMat has the same shape. I want both to write to a temporary path and replace the target only once MatClose succeeds. ur::CxAtomicFile gives me that: I open its tempPath() and call commit() last, so a close failure or an early return never touches the destination. I'm assuming that when the CxAtomicFile is destroyed without a commit it removes its temporary file, so the directory stays clean; that behaviour needs a check. Leaving the metadata failure as a logged error and not a failed save stays as it is. The order MatClose(...) && file.commit() matters: a failed close must not commit.

An obvious trigger for a failed save is an odd-sized 2x2 mosaic or a pattern mosaic whose size isn't a multiple of the pattern. PlanarShapeOf currently halves the size and silently drops the last row or column. I'll make it refuse those shapes so the save fails instead of losing data.

While I'm in these files I'll gather the duplicated bits into the detail helpers. The metadata variable name is currently defined separately in the saver and the reader. The Bayer plane suffixes live in PlaneName, and the identical "MATLAB matrix (*.mat)" format list is written out in both the loader and the saver. Keeping each in one place stops them from drifting apart.

A test should save an even 6×4 RGGB mosaic and record the file's bytes. It then tries a 5×3 mosaic to the same name and expects the save to fail. The bytes must be unchanged, and the directory must list only raw.mat, with no temporary file left behind.